Several test files each carry their own private copy of the helpers that build a DOCX table body and a plain paragraph. The copies have already drifted apart: one writes a column grid and one does not. Tests should share one definition, so new tests stop copying them and the copies cannot diverge.

This test file defines inline `tableXml` and `paragraphXml`. The first writes a `<w:tblGrid>` of 1500-wide columns sized from the first row, then one plain paragraph per cell. Its comment claims a cell text "|" starts a horizontal merge, but the code does nothing with "|". The export window test has near-identical `table` and `para` helpers, except that its table omits the grid. I am moving the grid-writing version into the `testsupport` namespace of the shared support header, next to `compoundFileBytes`. There I am giving it an honest comment: one plain paragraph per cell, for tests that need a document rather than a particular construct. This file then just pulls the two names in with using-declarations, so its call sites stay unchanged.

Choosing the grid version changes the window test's fixtures slightly, because its tables gain a `tblGrid`. That test also drops its own `sheetNamesOf` in favour of `sheetNames`, which probably lives in the export host header it now includes; I still need to check that. No new test is needed. The existing suites passing unchanged, with the same expected sheet names and cell contents, is the check that the shared helpers behave the same.